When a shooter's lane is saved through the separate save dialog, the relay's "Записать всех" still treats that lane as unsaved. It then writes the lane to the archive a second time. After a save in the dialog, "Записать всех" should leave that lane out.

Today RelayControls keeps a per-lane saved record through m_saves. That record is cleared in SeriesStarted and filled only by SaveAllClick. When the window becomes active again, the exercise pages just call m_relay->Refresh(). A save made in the save dialog never reaches the record, so the next "Записать всех" includes that lane again. I'll give RelayControls an Activated(ownDialog) entry point for the pages to call in place of Refresh. Each page works out ownDialog from ResultSource before m_run.FormActivate runs, because that call might reset it. I won't hook the dialog itself. Instead I'll compare m_state.SaveCount against a remembered m_seenSaves. The lane is marked only if ownDialog holds, SaveDialogMode is 0, and the count moved. In that case I mark CurrentLane through a new AllLanesSave::MarkSaved, which ignores out-of-range lanes.

The baseline has to be reset in three places so that unrelated saves aren't credited to the dialog: SeriesStarted, after Save in SaveAllClick, and every activation. Without that, our own save-all or an earlier series would look like a dialog save. TShoot2 needs a ProgramState reference to read ResultSource. Tests should cover several cases. A dialog save followed by activation should mark only CurrentLane. Activation with an unchanged count, with a nonzero SaveDialogMode, or with a foreign ResultSource should mark nothing. Save-all followed by activation should not double-mark.